The hot loops here, the halved central differences for gradient and the forward differences for diff, ediff1d and trapz, get their per-instruction-set copies from a clone attribute macro. Their siblings in searching, sorting, statistics and mathematics are moving to a single shared mechanism for choosing a copy at run time. These two should move with them, with identical results and no change to their signatures.

Right now central_halves and forward_differences carry BR_VECTOR_CLONES, which probably expands to a target-clones attribute. The compiler then emits one copy per vector level and picks one at load time. The loops are plain: (v[i+1] - v[i-1]) * 0.5 for 1 ≤ i < n-1, and src[e+step] - src[e] for e < m, where out may alias src because each element is read before it is written. The attribute form probably behaves badly on templates such as magnitude_run, and the other files are moving to a common dispatcher for that reason. Two styles in one project is worse than one.

I will turn each loop into an always-inline body function and keep the old name as a thin wrapper that hands the body and its arguments to at_vector_level. That way each level's copy inlines the same loop. The body must stay always-inline and unchanged, or the per-level copies gain nothing. Neither function takes a reference, so no std::ref wrapping is needed, unlike range_run. Tests should pin down gradient and diff results on short inputs, the n ≤ 2 boundary, in-place differencing with out equal to src, and row steps greater than one.